Numbering a large mesh on several threads scales poorly: every thread scans all the corners, and each thread's index is too big to stay in the processor's caches. Large meshes should number faster on many threads and give the same numbers, and the header's memory note should stay accurate.

Today NumberInShards gives each thread one shard, chosen from the high half of a record's hash. Each corner's hash is stored in m_Hashes and its shard, or LeftOut, in m_Shards. Every thread reads the shard of every corner and numbers only its own, so the reading cost grows with the thread count. Each shard's index is sized to a whole share of the mesh, so it falls out of cache. Adding more shards per thread would not fix this, because the full scan stays. Instead I split the records into many buckets by the top BucketBits bits of the hash, with Buckets = 256. Equal records still land in the same bucket. I also lower PartTriangles to 1024.

Each part lists its kept corners in bucket order in m_Entries, each entry the low half of the hash above the corner index, and m_BucketStarts records where each bucket begins. Threads take buckets in turn, each bucket's table is small, and the load evens out. Left-out corners must stay out of the entries. Corner indices must fit in 32 bits, which MaxIndexedVertices probably ensures; that needs a look. The header text moves from 37 to 36 bytes per corner, plus a table of up to 32 per corner of each bucket a thread indexes. A test should check that meshes at and above ShardedTriangles, with many duplicate and left-out corners, get exactly the numbers that single-threaded numbering gives.